The bills list reads only the live bill view, so once days have been summed and their archived records and receipts are cleared, those days' bills disappear from it, along with their document numbers, client names and times. The list must read summed days from the bills kept at summation and all other days from the records. It should still honour the department and shift filters and stay ordered by serial number. Reading a long range of rows is also slow, since a year's list holds millions of values, and this needs to be faster.

ReadBills builds one statement over vwBill, adds the shared date line and the optional DEPARTNO and NMNO conditions, orders by XFLSH and binds the dates. That works while every day's records are still there. At the last summation stage, though, ALLOPENDESK and ALLRECEMONEY are emptied. vwBill then has nothing for those days, even though a summed bill view keeps their rows. Other readers already split a range into segments with SumSegments. I want ReadBills to do the same: a live segment reads from vwBill and a summed one from vwSumBill, both with the same column list, which SegmentsSql joins together. BindSegments then supplies the dates, and the serial-number order goes on the whole result.

The filter conditions move into a shared clause. It starts with " where", and each chosen filter adds its condition followed by a trailing "and". I expect SegmentsSql to finish that clause with each segment's date condition, but I need to confirm it really does. With no filter chosen, the clause is just " where" and relies entirely on that completion. The :DEPARTNO and :NMNO placeholders may now appear once per segment. I still need to check that binding them once after BindSegments covers every occurrence on both SQLite and PostgreSQL.

The second problem is in readRows. For every row and every column it makes a fresh QString from the column's Latin-1 name and then calls q.money, q.integer, q.dateTime or q.text with it. Query::value has a fast path that compares the string's data pointer, but a fresh string never matches it. Each value therefore falls back to comparing strings against the cached names. Over a year of rows that cost adds up. So I am splitting Query into column(name), which returns a column's position, caches it and throws when the column is missing, and value(int). value(name) then just uses column(). readRows can find every position once before the loop and read by index. Rate columns get no position because they are filled in later from the sums, and the extras are read as text.

The typed reads become money from Money::fromSql, an integer from toLongLong, a date-time from parseSqlDateTime (null stays null), and a string for text columns. These should give the same values as the old named helpers, probably, since those wrap the same conversions. I also reserve each row's list ahead of time.

Unrelated but related to speed, the session turns PostgreSQL JIT off. The planner's estimates over the united working and archive tables push a year's analyses past its cost threshold. The benchmark gains a --reuse-pg option so an existing PostgreSQL database can be timed.

The bills test should run through every summation stage, deleting ALLOPENDESK and ALLRECEMONEY at the last one. It needs to show that all bills are still listed under each filter combination. The unfiltered case should check more than XFLSH and CLIENTCOUNT: DOCNO, CLIENTNAME, OPENTIME, BALATIME, DESKNAME, BNNAME and TRUEMONEY too, with one bill given a document number and client name so the kept rows prove they carry them. The test's text helper needs to format date-time cells compactly for those comparisons.